When a user picks specific customers for the client address report, the chosen codes are sent to the query as one JSON array text. That text is currently built by assembling a full JSON document for every selection, which is heavier than needed for a flat list of strings. I want the array text built more cheaply. The database must still read back exactly the chosen codes. That includes codes with quotes, backslashes, apostrophes, tabs, newlines and other control characters, and non-ASCII text. The results and their order must stay as they are on both supported databases.

Today `SelectCustomers` filters by Corp_code using a subquery over the bound parameter. On SQLite that subquery is `SELECT value FROM json_each(?)`. On the other dialect it is `json_array_elements_text(CAST(? AS json))`. The parameter is produced by `QJsonDocument(QJsonArray::fromStringList(corpCodes)).toJson(Compact)`, converted back from UTF-8. That goes through a QJsonArray of QJsonValues, a UTF-8 byte array, and a decode, all just to get a string that is only ever a flat array of strings.

I'll write the array text directly into one QString. I reserve space up front: two for the brackets plus the code length and three for each code, covering the quotes and the comma. Escapes can still grow it past that, which is fine. Inside each code I escape `"` and `\` with a backslash. Every character below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else is copied as it is, including DEL, U+2028 and `</`, because JSON allows all of them raw. Copying QChar by QChar keeps surrogate pairs intact for the UTF-8 conversion when the value is bound. I make the builder a static member so a test can call it without a database. The JSON includes then leave the source file, since nothing there needs them any more.

The edge cases are an empty list, which gives `[]`, and a list holding one empty string, which gives `[""]`. Leading zeros, quotes, backslashes and a lone `\"` need care. So do tab, CR, LF, 0x01 and 0x1F, as well as DEL and multibyte CJK text. Control characters are the part the old encoder got right for free, so they are the most likely to break.

The test should pin one exact output: `a"b` together with 0x1F must give `["a\"b","\u001f"]`. That fixes the escape form and the lowercase hex. For the wider set of lists, it should parse the text with QJsonDocument and check that the codes read back unchanged. The existing database test should also change one code to contain a tab. That way a control character goes through `json_each` in real use, and the selected codes still come back in ID order, with duplicates and unknown codes ignored.